The reading page of the tools module fills its two memos, the first story and the hidden tongue twisters, with built-in text as soon as it is built. Most of that text is never seen, and laying it out slows start-up. The text should go in only when a memo is first shown. Reading a memo's text, or setting new text before it shows, must still behave as it does now.

Today KyydPage calls SetMemoText on both memos in its constructor. That calls setPlainText at once, after turning "\r\n" into "\n", so the document is built and laid out even for m_twisters, which is hidden straight away. I plan to add SetMemoTextWhenShown beside SetMemoText in the tool widgets. If the memo is visible, it sets the text at once. If not, it keeps the text as a property on the memo and installs one shared event filter, which sets the text on QEvent::Show. The filter is a single object that lives for the whole program. I prefer this to a filter per memo or a timer because it costs nothing per memo and ties the work to the moment the memo is actually needed.

The edge cases shape the rest. MemoText has to return the pending text, with its "\r\n" kept, while the memo waits, so callers see no difference. SetMemoText has to clear the pending text and remove the filter, so that text set in the meantime wins and is not overwritten when the memo is shown. A second call while the memo still waits should replace the stored text without installing the filter twice. A test should pin down all of these: MemoText before showing, the plain text after showing, text set during the wait winning over the pending text, and an immediate set on a memo that is already visible.